The thermodynamic properties source does not follow the project's current formatting style. A couple of tiny helpers are squeezed onto single lines, and the heat-capacity polynomial is wrapped over two lines. I want the file brought in line with the project's formatting so that it stays readable and consistent, and so that formatter noise doesn't show up in later performance-focused diffs. Behaviour must not change.

Right now `kelvin` and `Phys_properties::Wilson` are written as one-line functions with the body on the signature line. The return in `heat_capacity`, which sums the A..E terms of `comp.CpL` as powers of `theta`, is broken across two lines. That reads like output from an older formatter setup with a narrower column limit that allows short functions on a single line. The project's current style probably differs: wider lines, and function bodies always on their own lines. The file is simply out of step with it. Since the speed of this core is being benchmarked alongside, I'd rather reformat now. Then any later edits to these functions show only real changes.

I'll apply the formatter's style as the project defines it rather than hand-tuning individual lines, so the result is reproducible. The one thing to watch is that `heat_capacity` keeps exactly the same terms in the same order when joined onto one line, so the floating-point evaluation is identical. `kelvin` still adds `kKelvinOffset`, and `Wilson` still forwards to `wilson_gammas(Sys_para, x)`. Nothing else needs to change. The existing property and equilibrium tests should pass untouched. Benchmark numbers should not move, because this is a whitespace-only change.